The EDID decoder carries its own private copy of EDID layout rules: block size, header bytes, checksum arithmetic, the byte-126 extension count, detection of the HDMI Forum extension override, extension tags, descriptor positions, and the walk over CTA-861 data blocks and detailed timings. Other code that reads or builds EDIDs needs the same rules, so two copies can drift and the decoder could report something the rest of the tool disagrees with. The decoder should use one shared definition of the EDID layout, and its report, warnings and failure messages should stay exactly as they are now.

Today the decoder works everything out for itself from raw bytes. It defines its own blockSize of 128 and sums each block by hand for checksumOk. When a checksum fails, it sums the first 127 bytes again to suggest the correct byte. overrideCount() checks for a revision-3 CTA extension in block 1 whose first data block is an extended tag with 0x78, and it falls back to at(126). The switch statements use bare 0x02, 0xF0 and 0x70. descriptor() takes a raw offset, 54 + 18 * i, and treats nonzero bytes 0 or 1 as a detailed timing. cta() reads the revision, DTD offset and flags, then walks the data block collection and the timings itself.

I want all of that to come from one shared EDID codec that other code also uses, so the layout rules live in a single place. The decoder should keep only what it says about the bytes, and none of the rules for locating them. The codec gives me blockSize, the header, checksumOk and checksum per block, extensionCount, overrideCount, extensionTag with named tag constants, descriptorOffset and descriptorSize, isTimingDescriptor and descriptorTag, and parseCta. parseCta returns the revision, flags, offset, data blocks, DTDs, an overrun position and the end of the collection. One alternative is to keep the decoder's loops and have the codec copy them, but that just moves the duplication. Another is to drop the decoder's per-byte messages. I prefer to let the codec split the bytes up while the decoder keeps its wording and offsets. So ctaBlock still receives absolute offsets, rebuilt by adding up the block sizes from byte 4, and each detailed timing sits at o + offset + descriptorSize * i.

descriptor() and cta() should take a descriptor number and a block index, not offsets, because the codec addresses things that way. That changes their declarations too. overrideCount() leaves the decoder entirely.

The edge cases are where behaviour could shift, and each needs a look in the codec. The old walk ran only when revision >= 3 and the DTD offset was at least 4. An offset of 0 meant no timings, and though the end was set to byte 127, no data blocks were walked, because the walk needed an offset of at least 4. An offset below 4 or above 127 was a failure and was clamped to 127. The DTD loop stopped at the first timing with two zero leading bytes, and at the last whole 18 bytes before the checksum. parseCta probably needs to apply the same rules, and offsetOutside() and collectionEnd() have to match the old bounds, or the messages will quote different byte numbers. For the overrun failure I read the header byte at the overrun position myself, so the tag and length in the message stay the same. The "Descriptor 1 is no detailed timing" warning now asks isTimingDescriptor about the first base descriptor. That should equal the old check only if the predicate tests bytes 0 and 1 the same way.

Other users of these rules should probably switch to the codec as well, and the codec header has to be included here. The old inline comment about byte 126 and the override still describes the logic, so it stays.

Tests should decode a set of images and compare the output with the current output. The set needs a clean multi-block EDID, a bad checksum with the suggested byte in the message, an HDMI Forum override with filler blocks after it, a CTA extension with DTD offset 0, one with an offset outside the block, a data block that overruns the collection, a revision below 3 (no data blocks walked), padding after the last timing, and a base block whose first descriptor is not a timing.